The preview can only show a still picture at the time arrow. There is no way to watch the video with its sound inside the range before exporting it. Dragging the arrow also feels sluggish, because every position waits for an exactly decoded frame. I want playback from the arrow, and of just the chosen range, with sound. I want the keyboard habits of video editors: Space to play or pause, Shift+Space to play the range, J to step back a frame, K to pause, L to play. These should also be in a Play menu. The timeline should show a strip of small pictures, so that scrubbing responds at once.

Today the preview follows the arrow in one way only. OnArrowMoved records m_PreviewTime and, unless a preview is already pending, queues ShowPreviewAtArrow with CallAfter. That decodes the exact frame through m_FrameGrabber, puts it in the crop control and restores the crop rectangle. The m_PreviewPending flag coalesces bursts of moves, but each shown picture is still a full seek and decode, so dragging stutters. Nothing in the window can show moving pictures or play sound.

I plan to lean on pieces I expect in the pipeline: a Player, which decodes, paces against a clock and hands over scaled pictures, and a Filmstrip, which makes thumbnails in the background. The frame window only orchestrates. The Player is created lazily on first play, because most sessions never play. It is dropped whenever its assumptions change: a new input in LoadInput, ResetInput, and a new sound track chosen in OnChooseSoundTrack, since it plays the chosen track. Its callbacks arrive on worker threads, so pictureReady and ended only CallAfter into the UI. ShowPlayedPicture then takes the picture and moves the arrow to its time. Strips are kept in a map by path as shared pointers, because the range bar holds one too. Reopening a file reuses its strip, and pictureAdded just refreshes the bar.

While dragging, I show the strip's nearest picture, marked approximate by ImageViewCtrl, and restart a one-shot timer of restMilliseconds, which is 120. When the arrow rests, OnMouseRested fetches the exact frame. I prefer this to a throttle on exact decodes: the strip answers instantly, and the exact picture still arrives without waiting for mouse-up. If the strip has nothing yet, the old coalesced path is used. I factor the picture placement and crop restore into ShowPicture, so that grabbed, played and approximate pictures all keep the crop.

That exposes a hidden dependency. ShownCropSize takes the shown size from the image in the crop control. Played and strip pictures have other sizes, so the caption would jump around during playback. I keep m_ShownPixels from the stream's display width and height instead, set and cleared alongside m_SourcePixels.

Now the edge cases. The key hook must not steal typing, so keys with Ctrl or Alt, keys in an editable text field, and keys when no input is loaded are skipped. TogglePlay plays from the arrow to the range end. If the arrow sits within a frame of the end, or Shift is held, it starts at the range start instead. The frame length falls back to 0.04 when the rate is unknown. L only starts playback, never pauses. Stopping, StepBack, moving the arrow and starting an export all stop the player. On stop or natural end, the arrow lands on the last picture time and the exact frame replaces the scaled one. StartPlaying refits the player to the control's current size, since the window may have grown since it was created. It also shows an error if the player cannot open the file.

Tests should pin down the Player against a hand-driven fake clock: pictures appear when the clock reaches them, late ones are dropped, sound leads the pictures, and playback stops before the range end. They should also cover the range bar's new strip geometry and its larger height, and check that the strip's worker fills in without blocking the window.